Tables of version 0x31 written by other tools keep their autoincrement counter in the autoincrement field's descriptor, not in the header. Today the engine rejects such files or mishandles their counter. Appends should read, assign, advance and save the counter wherever that file keeps it, so those tables stay usable.

Right now, when withAutoIncrement is set and df->autoIncrement is true, datafile4updateHeader always extends the header write to byte 28, so header bytes 12-27 carry the counter. That assumes the counter lives in the header behind this engine's marker. Other writers mark a 4-byte I field and keep the next value in that field's descriptor. The descriptor check will now record that descriptor's index in autoIncrementDescriptor and leave it at -1 for marked files. So in this function I write bytes up to 28 only when the descriptor index is negative. Whenever the counter applies, whether it lives in the header or in a descriptor, I hand the save to a shared datafile4autoIncrementWrite, and a failure there returns -1.

Append and the append-lock reload will go through the same helper module, so reading and writing agree on where the counter lives. A test should open a foreign 0x31 file with an I autoincrement field, append records, then reopen it. The descriptor's next value should advance, header bytes 12-27 should be untouched, and marked files should keep their old behaviour.